The dialog classes still use the old naming: a T prefix on types (TInPan, TFixInp, TAlertBox), cryptic class names, capitalised method names and capitalised parameters. This clashes with the Qt code they sit on, whose names look like showEvent and eventFilter. The operand input dialog is the worst case, since nothing in "TInPan" says what it is. I want the operand dialog, the fix dialog and the alert box, with their helper types and tests, renamed to one consistent Qt-style convention. Behaviour, layout and key handling must not change.

The operand input dialog is declared as TInPan, deriving from TModalDialog and TOperandSource. Its public accessors are Field, FieldLabel, Bevel, ButtonStrip, OkButton and CancelButton. It also has ApplyLayout in two overloads, VisibleFields, SetPropFontSize, Attach and the Ask override. The private helpers are Ok, Filter, Complete, MarkBad, Flash, FieldNumber and Grid. Parameters are written as Parent, Entry, Title, PointSize, and the related types all carry the T prefix: TInputField, TDialogEntry, TInPanLayout, TFieldSet, TOperandChecks, TOperands, TInPanGrid. Mixed in with Qt's own overrides, eventFilter and showEvent, the result reads as two conventions at once. The sibling dialogs TFixInp and TAlertBox have the same problem.

Nothing here is broken. The need is readability and consistency. I want types named for what they are, without a prefix, and functions and parameters in lower camel case, matching the Qt API they override. So TInPan becomes OperandDialog, TFixInp becomes FixDialog and TAlertBox becomes AlertBox. The supporting types lose their prefix as well: InputField, DialogEntry, OperandDialogLayout, OperandDialogGrid, FieldSet, OperandChecks, Operands, DialogLayout, ModalDialog. The count constant InPanFieldCount becomes OperandFieldCount.

The rename is mechanical and leaves every signature's shape alone. The same arguments, const-ness, return types and member layout stay. I do not take the chance to restructure anything. One exception is deliberate: Ask stays capitalised in OperandDialog because it overrides the OperandSource interface. Renaming it here alone would break the override, so it should change together with the interface later. For the field accessor I use fieldAt rather than a bare field, so the indexed, 1-based lookup reads clearly next to the fields_ array. The others become fieldLabel, bevel, buttonStrip, okButton, cancelButton, applyLayout, visibleFields, setPropFontSize and attach. The file's opening comment refers to the sunken panel as xBevel, and I change that to fieldPanel, though the bevel accessor and the bevel_ member keep their names. The comment on the field accessor still mentions xEd1..xEd6 and xLa1..xLa6. Whether those object names change needs a separate look, and I should not silently rename object names that tests or styles query.

Some edge cases matter. A bare parameter named Event or Watched lowercased to event or watched is fine inside a QObject subclass, but I should check that no local variable or member now shadows it. A method named ok next to the member ok_, or cancel next to cancel_, is legal but worth keeping distinct. In AlertBox, the method Answer becomes answer while the enum type TAnswer becomes Answer, so answer(Answer A) must still resolve. Its Prepare parameter becomes buttonSet to avoid confusion with the buttons_ member.

Everything else that names these symbols has to follow: the implementation files, the workbench code that attaches and calls the dialogs, and the shared test helpers. For example, Ground becomes ground, and the style class becomes NavorixStyle. The fix dialog's object names become fixNameField, latitudeField and longitudeField, so anything looking them up by name needs updating.

The dialog tests should pin this down. They must compile against the new names, rename their own slots to lower camel case, and keep asserting the same things as before, apart from the fix dialog's new object names. That covers the fix dialog's object names and labels, its 16-character limit and fixed-pitch font, the vertical ordering of fields above the button strip, the &OK and &Cancel texts, the visible field numbers per dialog entry, and the Tab walk that never reaches the buttons. If all of that passes unchanged in substance, the rename has not altered behaviour.